H.264 encoding through libx264 leaves cores idle. It currently gets one encoder thread per core, capped at 8, and x264's frame threads stall waiting on rows of the previous frame. I want x264 given enough threads to keep every core busy, without changing thread counts for the other codecs.

Right now EncoderThreads takes hardware_concurrency, clamps it to the range 1 to 8, and hands that same count to every codec through params.threads. That is fine for encoders whose threads work independently. x264, though, uses frame threads, and each one waits for rows of the frame before it. With exactly one thread per core, some cores sit idle during those waits. x264's own default is about one and a half threads per core, so the H264 entry should ask for that. I'd rather not special-case libx264 inside EncoderThreads by comparing names. A per-entry field, threadsPerCore, defaulting to 1.0, keeps the knowledge in the codec table. Every other entry then keeps its current count.

EncoderThreads now needs the entry. It clamps cores to the 1 to 8 range first, then scales and rounds with lround. That means eight cores give 12 threads for x264, so the 8 cap no longer bounds the final count. A max with 1 keeps a small multiplier from ever yielding zero threads. A test should check that non-x264 entries still get the clamped core count, that H264 gets the rounded 1.5 multiple, and that the result is never below one.